The window layer keeps its habits (recent files, window geometry, last directory) in a QSettings object, which writes to whatever sits under the settings file's name. That path could be a FIFO, a device or a directory, or it could be the data file of the case being shown. The settings file should be written the way every other file is: a link to a regular file is followed and kept as a link. Anything else is left untouched, the program keeps running, and the status bar says once why.

Right now the layer owns a QSettings through m_settings. It sets values in noteOpenedFile and in WINDOWCLOSE and leaves the writing to Qt. Nothing checks what the path points to. A FIFO with no writer could probably hold up the start, and nothing stops the file from being one of the case's files. I'll keep useSettings for the plain QSettings cases, such as the tests. I'll add useSettingsFile, which takes a SettingsFile from gui/settingsfile.h.

The layer then holds one of two owners, m_ownSettings or m_settingsFile. m_settings becomes a raw pointer to whichever is in use, so noteOpenedFile and WINDOWCLOSE keep their setValue calls unchanged. After each change they call storeSettings. It saves through the SettingsFile and passes it the case files, so it can refuse to write over one of them. If the save fails, it shows the file's problem text in status pane 2, at most once.

The layer also needs the case files. caseFiles is an override, so the caller probably already announces them; I'll store them and forward them to the numbers view. A problem found before there is a status pane has nowhere to appear. So WINDOWSTATUSBARPARTS also shows a pending problem, using the same once-only flag.

Separately, printing: if drawPicture runs out of memory while drawing a page, I'll set m_printFailed and rethrow, so a half-drawn page is never printed. endPrintout still needs a look to make it honour that flag.

The test should pin down these cases:
- A symlinked conf stays a link, and its target gains the recent file.
- A FIFO, a device (behind a link) and a directory stay as they were, and the status text names them.
- A settings path that is the case's data file keeps its contents, and the status text names it.